The vector raycaster has no way to show what its rays are actually doing. Other programs in the collection can open a top-down plan view that shows the walls, the viewer and each column's ray meeting its hit. This one can't, so a wrong texture or a strange wall height can only be guessed at from the finished picture. It should record, per column, the ray angle, the segment it met, the hit point, the texture, the distance and the painted span, and offer that plan. Turning tracing on must not change a single pixel of the view, and when tracing is off it should cost nothing.

Right now render_view takes the world and viewer and paints each column. For each column it builds a ray from off_axis(column_angle(x, a)), asks nearest_hit for the closest intersection ahead, and turns the projected distance into a height of wall_scale / dist centred on the horizon. The only place this information ends up is the page. Nothing keeps which segment won, where the hit landed or what span was painted, so a plan view has nothing to draw.

I want the render loop to report these facts at the points where it already knows them. That means the ray angle per column, each time nearest_hit adopts a nearer segment, the hit coordinates with texture, u and perpendicular distance, and the top and height of the span. I could copy the loop into a second function just for tracing, but the two would drift apart, and the plan would then describe a caster other than the one that paints. A runtime flag checked inside the inner segment loop would put a branch in the hottest path even when nobody is looking. So I'll make the loop a template over a sink. A NoTrace sink with empty inline methods compiles away, and render_view takes an optional Trace pointer that defaults to nullptr, so existing callers stay the same. The segment index in nearer comes from the stored segment's offset into world.wall_segments. nearer fires on every improvement, so the last call before the loop ends is the winner.

There are edge cases. A ray that escapes through the opening has no hit. The trace must then leave the segment negative and record a zero height, because the code paints ceiling down to the horizon and then floor. A hit at distance 0 also keeps h at 0. frame_trace is a single static, and start_up clears its world pointer, so the plan can say nothing has been traced yet instead of showing stale data. frame passes the trace only when graphics::tracing() is on. The ProgramInfo entry needs to point at the plan program.

For the test I'll drive the real room with a scripted "14 Up" walk and render at several view angles, including 0 and ones that cross quadrants. First it renders untraced and saves every block, then renders traced and asserts every pixel is the same. Then it checks each column independently. It finds the nearest segment ahead with plain parametric line intersection, with t > 0 and w within [0, 1] plus a small tolerance. It ranks candidates by |dx| + |dy| the way the caster does, so ties and the metric line up.

Because equal distances go to the later segment, I'll compare the distance sum rather than the segment index. I'll also check that the hit lies on the traced segment with a cross-product tolerance scaled to the segment's size, that the texture matches the segment's, and that dist is positive. For an escaping ray, the independent search must find nothing and h must be zero.

Last, each column's pixels must agree with the recorded span. Rows up to top are ceiling_colour, rows below top + h come from that texture column's texel set, and the rest are floor_colour. That pins the trace to what was actually painted, not just to the geometry.